Double-precision results that vanish to zero print as "-0" instead of " 0". This happens with a product or quotient that falls below the smallest double, even the quotient of two negatives, and with FIX of a negative fraction. They compare equal to 0, and singles already print " 0". Doubles should match that.

In this BASIC, a double that underflows or truncates to zero keeps its sign somewhere in its representation. The value compares equal to 0, but the printing path for doubles probably looks at that sign and emits "-0". Singles in the same situations print " 0". The case -1D-38/-1D10 also prints "-0", which suggests the result's sign is set before the underflow is detected and is never cleared when the value becomes zero. FIX(-.3#) shows that truncation toward zero has the same gap. I have not fixed the arithmetic and formatting code yet, and I still need to look at whether the fix belongs in the underflow and FIX paths or in the double formatter.

For now I only want to pin the expected behaviour down. The test prints -1D-38/1D10, -1D-38/-1D10, -1D-30*1D-30, FIX(-.3#) and FIX(-.3) on one line and expects " 0  0  0  0  0". The single FIX(-.3) is the control, since singles already print " 0". Because the doubles still fail, I add the test under a DISABLED_ name with a comment saying what it currently prints. It gets enabled once the fix lands.